With the Q7 simulator started with --calibration, a real session does not behave like the device. Connecting and pressing Start send the measuring brightness. When that brightness is 0, the simulator takes it as a calibration starting and answers the next readings with the dark and reference levels instead of the sample value. After a calibration, the following measurement therefore does not read the sample. The simulator should serve the calibration series only during an actual calibration. Measurements should report the sample's OD from the first reading on.

Today DeviceModel::setBrightness sets readingsSinceDarkCommand to 0 whenever the new brightness is 0, and to -1 otherwise. That makes every brightness-0 command the start of a dark series. Connecting and Start also send a brightness, probably the profile's LedBright. When that is 0 the simulator cannot tell them from a calibration, so the readings of a measurement come back as the dark and reference levels. The device itself can only tell a calibration by what it sees on the line. What it sees is that a calibration switches a lit LED off.

I will remember the previous brightness and start the series only when the new value is 0 and the previous one was not. Keying on the command order of the CLI would tie the simulator to one client, so I prefer the LED state. The catch is that LedBright must be above 0 for a calibration to be seen at all. At 0 nothing changes on the line, and no series is served. The --calibration help text has to say this, and the comment on readingsSinceDarkCommand should read "since the LED went off".

The CLI test should pin the whole sequence. I will start the simulator with --calibration 20,4000 and --value 2010, and set LedBright to 300. Calibrate stores 4000 and 20 as before. A measure run with two samples then has to print OD 0.301 for both readings, because (2010-20)/(4000-20) is 0.5. Matching the first sample as well as the second shows that no leftover calibration reading leaks into the measurement.